A cell of DynamicPhenology_4 that starts late in the year, with its leaf fall on its start day, needs a pinned-down course for its leaf area index. With fix point 3 set 20 days after the start, the leaves should jump to the row's largest value at the leaf fall, then fall toward that fix point. A season started on day 340 ends in December. One started on day 352 runs into the next year, and 1 January must carry it on rather than restart or break it. Every day the LAI must stay between the row's values (1 to 4), change only by a season's step, and keep the cell's fix days in order.

The landuse parameter tests already cover when a run's cells take their start and how the roughness grid follows. No test yet covers a DynamicPhenology_4 season that begins in the last weeks of the year and must run past 31 December. In that case the fix days are counted from a start near 365, so fix point 3 may land beyond the year's end. A year wrap in the daily update is a likely place for trouble. The LAI could drop back to the row's first values on 1 January, the fix days could fall out of order, or the interpolation could jump between two unrelated points. I am not sure which of these the current code does in every branch. The safe step is to write down the expected course in a test and let it decide.

I set up a row where leaf fall comes on the start day. Its JulDays become "1 -1 20 366", so fix point 3 sits 20 days after the start. DP4_t1_dorm takes the start day, and a temperature of 23.4 gives 18.4 degree days a day, so the start happens on day t1 itself. The run begins on 26 November. After the grids are generated, I clear the row's dynamic start flag with SetDynamicStartSet(false), so the start is taken during the daily updates and not in advance. I then step UpdateLanduseParameters day by day for 70 days, up to 3 February 2024, and record the cell's leaf_area_index1 each day.

I run two start days in one loop, with SCOPED_TRACE so a failure shows which one broke. Day 340 is the control case: its season ends inside December. Day 352 is the case under test: its season extends past the year's end. Both use the same row, so any difference comes only from the year boundary. Testing the crossing case alone would not tell a wrap bug apart from a general leaf-fall bug.

The test checks several things. StartDayOfLeaveFall must equal the start day. Every daily LAI must lie within 1 to 4. No two consecutive days may differ by more than 0.5, except on the start day, index startDay − 330 because 26 November 2023 is day 330, where the jump to the largest value is the row's own line. On every day, each fix day from 2 to 4 that is positive must not come before the one preceding it. For the 352 start, the LAI on 1 January must still be above 3.0, which shows the leaves are still falling there and have not been reset.

This file gains only the test. The other files touch warm-start and leaf-fall warnings, which is a separate concern. If the test fails, the year-wrap handling of the fix days in the daily update will need a look. I should check that before assuming the behaviour is already correct.